Three configuration record types still carry lower-camel names: hostIpAssociation, asNetworkAssociation and accessListInfo. The structs near them, such as InterfaceConfig, RouterConfig and RouterPreset, use upper-camel names. The old names also say little about what each record holds: a host-table address, an IGRP network statement, one access-list line. Rename them so they follow the project's naming style and describe their contents. Rendering, display and command handling must behave exactly as before.

Today the three record structs sit next to InterfaceConfig and RouterConfig but are named hostIpAssociation, asNetworkAssociation and accessListInfo. The doc comments on them already say what they are: one name-to-address pair of the static host table, one network statement under router igrp, one line of a standard access list. So I am renaming them to HostAddress, IgrpNetwork and AccessListEntry. The fields, defaults and defaulted operator== stay the same. Only the type names change, so behaviour cannot change. I am not adding aliases for the old names. They would leave two spellings in use and hide any place I missed.

In this file the renames touch hostLines and igrpGroups, the public accessListEntryText and the access-list loop in routingSection. They show up in parameter types, loop variables and the member pointers passed to firstOccurrences, such as &HostAddress::hostName and &IgrpNetwork::asNumber. firstOccurrences is a template over Item and Key, so it deduces the new types without any edit.

The rename also has to reach the declaration of accessListEntryText in its header, the RouterConfig and RouterPreset vector members, and the display renderers. It also covers the access-list matching in entryDenies and accessListDenies, and the command handlers that erase or push hosts and IGRP networks. A full build is the real check that nothing is left behind. I should also grep the tests and any preset tables for the old names. Existing output tests for the configuration, host-table, routing-protocol and access-list displays should pass unchanged, which pins down that nothing but names moved.